The UI test helpers can read the texts of a window's static controls and can click a tab header. They cannot tell where those things sit on screen. Tests now need to check layout, for example that a page's labels sit below the tab headers and do not overlap them. For that they need two things. One is the handle of each static control, matched to the texts already returned. The other is the geometry of a tab header and of any child window, measured in the same frame of reference.

Today StaticTexts walks a parent's children with GetWindow (first GW_CHILD, then GW_HWNDNEXT), keeps those whose class is "Static", and returns only their texts. A layout check can't go from a text back to a window, so I'm adding StaticControls. It does the same walk with the same class test but collects the HWNDs, which keeps them in the same order as the texts. A test can then pair the two lists by index. The header comment should say that the order matches.

ClickTab already finds a header's rectangle. It reserves a RemoteBuffer in the tab control's process, sends TCM_GETITEMRECT with that remote address, and reads the RECT back. That lookup is buried inside the click and ends in a bare false on any failure. I'm pulling it out as TabItemRect, which returns an empty RECT when the buffer is invalid, the message fails, or the read fails. ClickTab then checks IsRectEmpty and still returns false in those cases, so its behaviour stays as it was. I could have written a second cross-process reader for tests. Reusing the one path keeps the remote-buffer handling in a single place.

TCM_GETITEMRECT gives client coordinates of the tab control, while other controls are usually compared in screen coordinates. RectIn takes GetWindowRect and maps it with MapWindowPoints(nullptr, reference) into any reference window's client space. Mapping a control into the tab control makes the two rectangles directly comparable. A test should check that labels on the first page lie below the header's bottom edge, that an out-of-range index gives an empty rect, and that ClickTab still switches tabs.